FETCH argument parsing takes numbers of up to 19 digits, but some 19-digit numbers do not fit in 63 bits and can overflow wherever they are converted. Also, whoever answers a FETCH cannot tell whether the client gave the QRESYNC VANISHED modifier, so expunged UIDs cannot be reported as VANISHED (EARLIER).

Today `Digits` accepts any non-empty run of decimal characters whose length is at most 19. Values such as CHANGEDSINCE are later held as numbers, and a 19-digit run can exceed 2^63−1, so a conversion can overflow. I will put the limit in a named constant set to 18, so that every accepted run fits in 63 bits by construction. This keeps the check a plain length test rather than adding overflow checks at each place that converts. The cost is that valid values between 10^18 and 2^63−1 are now rejected as malformed. A test should pin down that an 18-digit value parses and a 19-digit one is refused.

For QRESYNC, `FetchItems` needs a public const accessor beside `ChangedSince`, with its declaration and comment in the header, that returns `d_->vanished`. I still need to check that the parser sets that field when VANISHED appears, and probably that it only allows it under UID FETCH with CHANGEDSINCE. The session code that writes FETCH replies then has to read it and send expunged UIDs as VANISHED (EARLIER). A test should send UID FETCH with CHANGEDSINCE and VANISHED and expect that response.